Today `push` cannot show what a batch would send without opening an adapter and transferring files. We want a preview mode. It should write each device's configuration copy, optionally into a chosen folder. It should report the files and the entries changed per device, and send nothing. Push's usage errors should reject combinations that make no sense.

I am adding `--dry-run` to `push`. It also gets `-o DIR` for where the copies go and `--show-secrets` to print passwords and keys unmasked. Because a dry run opens no adapter, it cannot run a search, so its batch has to be named outright: the `--mac` list or the sheet's rows. That makes `--all` and `--retry` meaningless together with `--dry-run`. The parser should refuse them with a usage error that tells the user to give `--mac MAC...` or `--sheet FILE.xls`. I am assuming `--retry`'s devices are probably re-found by a search too, though that still needs a look. Going the other way, `-o` and `--show-secrets` mean nothing without `--dry-run`, so they are refused as well rather than silently ignored. `DeviceXmlPath` and `BuildDeviceXml` take an optional folder so `-o` reaches the copy.

The usage-error table test should pin down the exact message and the push usage text for four cases. Two are `--dry-run` with `--all` (plus `--config`) and `--dry-run` with `--retry`. The others are `-o` alone and `--show-secrets` alone, each beside `--adapter x --all`, which is otherwise a valid push. Each should get the same "belong to --dry-run" message.